A capture gives no word when another program changes its source's level, such as a video call's automatic gain or the desktop's sound settings, and no word when its input has gone away. The recorder needs both, while recording and afterwards, to warn the user.

The header already declares per-capture queries: end reason, gaps, and whether the source was muted. These answer from any thread and stay available after the capture ends, is stopped or is released. There is no way to learn that something other than our own BASS_RecordSetInput changed the source level on the server. There is also no way to tell, while running, that the capture has lost its input and is waiting to read again. I'm adding two declarations beside BASS_RecordGetMuted. BASS_RecordGetLevelChanges returns a count and optionally the last level, taken from the loudest channel, where 1.0 is normal volume and above 1.0 is a boost. BASS_RecordGetAway is a live flag.

I keep these as separate calls rather than folding them into BASS_RecordGetChanges. The level count must survive release, like the muted flag, and away must read zero once the capture has ended. For a count of 0, or for a handle that was never a capture, lastLevel is left untouched. So the real library has to carry the count and last level in what it keeps of an ended capture, and the scripted fake needs the same answers. Tests should pin a count of zero for unknown handles, an unwritten lastLevel at count zero, the value surviving release, and away dropping to zero when the capture stops.